The package's entry-checking method takes a flag for whether it also reads the first worksheet. Its only caller passes false, because it has already parsed that worksheet whole. The defaulted flag invites a call that reads the sheet twice or misses it. The call should say exactly what it does.

Today CheckEntries takes `withSheet`, defaulting to true. When it is true, the index to skip is -1, so every entry is read to its end, the worksheet included. When it is false, it finds m_sheet in the archive and skips that index. The one caller I know of, XlsxWriter::ReadsBack, calls ParseSheet first and then CheckEntries(reason, false). So the true path and the default are probably unused. They also read backwards at the call site, where a bare `false` says nothing. I would rather not keep a mode nobody needs.

I'll rename the method to CheckOtherEntries, drop the parameter, and always skip the sheet found by Find. The header comment then states the pairing with ParseSheet plainly. ReadsBack needs its call updated. I should still search the project for any other caller that relied on the default.

One edge case I haven't settled: if Find fails to locate the sheet, presumably nothing is skipped. A test should pin down that a corrupted entry other than the sheet makes ReadsBack fail. Another should check that a clean package passes after ParseSheet.